Rendering a song to WAV goes wrong for very long songs. The whole file is built in memory before anything is written. The data size in the header is only 32 bits, so a long enough render gives a broken file after a long wait. The playback loop also has no limit of its own. I want the render to stream to the output as it goes. A song too long for a WAV file should be refused at once with a clear message giving the time it would take, and nothing should be written. No render should run past the song's length plus its tail.

Right now `RenderWav` starts a vector with a zero-size `WavHeader` and reserves room from `ExpectedSamples`. It appends every 16-bit sample, then copies a second header over the front, with the data size cast to `std::uint32_t`. `RunRender` then hands the whole vector to `WriteToStandardOutput` or `WriteFileInPlace`. The memory cost grows with the song, and once the data passes what 32 bits can count, the size cast wraps silently. In `RenderSongTo`, the first loop runs while the player is playing and, with a tail, until its tick passes `end`. Nothing caps the frame count. The tail loops are capped at `kLongestTail` past wherever the first loop stopped. So the length is bounded only by how the player behaves.

I'll start with a bound computed before rendering. `LongestFrames` takes the seconds from `request.FromTick` to `EndTick` and adds `kLongestTail` plus a second of slack, so the player can pass the last event's tick. Everything in `RenderSongTo` is capped at that bound, or at a new `request.MaxFrames` when it is positive and smaller. The tail's end becomes the smaller of the whole bound and `frames + kLongestTail`. The bound also answers "does this fit?" up front. I would rather have that than render for hours and then fail. It lets `RunRender` refuse before the output is even opened, so no hidden file or half-written name is left behind. `RenderWav` checks the bound again itself and returns `TooLong`, so other callers get the same guard. `kMaxWavFrames` should probably be chosen so that the data bytes fit the header's 32-bit field; I need to confirm that when I set it.

For the output, I considered keeping the vector and only adding the size check. That still holds gigabytes in memory. Instead, `RenderWav` writes through a small `WavOutput` interface in 64 KiB pieces. A piece is flushed when the next period would not fit. The real header goes over offset 0 with `Rewrite` once `dataBytes` is known. This needs a writer that can write over its start. `OutputStream` does that: a hidden file with positioned writes, and a spooled temporary for standard output, devices and FIFOs. `RunRender` wraps it in a `WavStream` that keeps the first `WriteError`.

There are several edge cases. If a write fails partway, I stop writing but let the render run out unheard, and the result is `Stopped`. No header rewrite happens then, and `RunRender` reports the stored error without calling `Finish`, so nothing takes the name. A start past the song's end still writes just an empty header, now through the same stream. `MaxFrames` of zero means no extra cap. `TooLongError` builds its text from `HoursText`, which rounds down to whole seconds. It states both the render's possible length and the WAV limit.

Other code has to follow. `RenderRequest` needs the `MaxFrames` field. The header needs `LongestFrames`, `WavRender`, `WavOutput`, `kMaxWavFrames`, `TooLongError` and a `TooLong` kind on `PlayError`. I also want to drop `ToPcm16`, but its callers need a look first.

Tests should pin down four things. A song whose bound passes `kMaxWavFrames` is refused with the message and leaves no output file. A normal render's header data size equals the bytes that follow it, for both a file and standard output. A render with a small `MaxFrames` stops there. A failing output yields `Stopped` and leaves the target name untouched.